The integer code's fast path for allocating an inline magnitude reaches straight into the allocator's free lists and header setup, and repeats the rules for sanitized and profiling builds itself. It also asks for a free block of whatever size class the magnitude lands in, even a large one. The allocator itself should answer "a constructor block if one is at hand, else nothing", so that any caller can use it and stay correct.

Today take_inline_magnitude works out the word count, calls pop_free_block on size_class(con_size(0, words)) and then builds the header with new_header. It returns null in RTS_SANITIZED or VUX_PROFILING builds, or when the pop finds nothing. That puts allocator internals in the integer module. It also never checks whether the class is one that has free lists at all: a capacity near the top of the uint8_t word count could probably give a class at or past kBlockClasses, and I doubt pop_free_block handles that. Rather than add the check here and leave the duplication in place, I'm moving the logic into the runtime beside alloc_con as try_alloc_con(tag, nptrs, nwords). It keeps the sanitized/profiling null, returns null when the class is at or above kBlockClasses, and otherwise pops and writes the header.

take_inline_magnitude then becomes a single call with nptrs 0 and cap + 1 words. Its contract stays the same: null means go out of line to alloc_inline_magnitude. Its comment no longer needs to mention the build variants, since the runtime comment covers them. A test should check that a capacity large enough to fall outside the block classes returns null rather than touching a free list, and that small capacities still give a Con with the right tag and word count.